Looking up a record by handle in a drawing is slow on large drawings. When the handle is not at the spot of the previous lookup, both the general lookup (entities, attributes, vertices, sequence ends) and the entity-only lookup walk every entity. A walker visiting many records out of order then takes time that grows with the square of the drawing size. These lookups should take near-constant time on big drawings. Results must not change: handles still match without regard to case, and the entity-only lookup still returns only a top-level entity's own handle.

Today `Find` and `FindEntity` first try `findHint_`, the entity where the last lookup succeeded. If that misses, they fall back to a scan from the start. `Find` calls `RefIn` on each entity, so a handle can match the entity, one of its attributes, a vertex or the seqend. `FindEntity` compares only `entities[i].handle` with `SameHandle`. The hint helps when the same entity is asked for again and again. Any jump elsewhere costs a pass over the whole vector, and on a drawing of many thousands of entities those passes dominate.

I want a map from each record's handle to its entity's index. The catch is that `entities` is a plain member that other code changes directly, so I cannot keep a map up to date on every insert, erase or handle change. I will build it lazily in a private const `Indexed`, held in a `mutable` `handleIndex_`. What the map returns I never trust. I check it with `RefIn` on that entity. If the key is absent, points past the end, or the check fails, I rebuild once from all entity, attribute, vertex and seqend handles and try again. The keys are upper-cased, since `SameHandle` is probably case-insensitive and the old scan treated case that way. Empty handles are skipped. `emplace` keeps the first index for a repeated handle, much as a scan finds the first. A handle that exists nowhere costs a rebuild on each call, which is on the same order as the old scan.

`FindEntity` now goes through the same path. It refuses a result whose `attrib` or `vertex` is non-negative or whose `seqend` is set, so it still returns only an entity's own handle. Both lookups update `findHint_` from `r.entity`. The header needs `<unordered_map>`, the new member and the declaration.

Tests should cover these cases. A lookup after entities are inserted or erased in front of the target, which leaves the map stale. A lookup after a handle is changed. Lower-case queries. Attribute, vertex and seqend handles found by `Find` but giving nullptr from `FindEntity`. A missing handle giving an invalid ref.